When a program using the file-write machinery is ended by a signal other than SIGINT, SIGTERM or SIGHUP, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, it dies without cleaning up, and unfinished temporary files are left behind. Every externally sent signal whose default action ends the process should get the same cleanup.

Today PrepareFileWrites ignores SIGXFSZ and then walks only SIGINT, SIGTERM and SIGHUP. For each one that is still at SIG_DFL it installs OnEndingSignal, which calls RemoveUnfinishedAndEnd. Any other signal whose default action terminates the process skips that handler, so unfinished files stay on disk. I want one place that lists the terminating signals, exposed as internal::EndingSignals, and the loop will iterate over that list. It covers SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and every real-time signal from SIGRTMIN to SIGRTMAX inclusive. SIGRTMIN and SIGRTMAX are probably not compile-time constants, so the list is built at run time in a vector and not written as a brace list.

On purpose I leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). A handler that returned would just hit the fault again. SIGXFSZ keeps its ignore setting. The existing rule stays: a signal that is already ignored or handled by someone else is left as it is. SIGPWR and SIGSTKFLT are Linux-specific and may need a guard on other platforms, which I still need to check. A test should check that the list contains the real-time range and excludes the fault signals. It should also check that sending, say, SIGQUIT or SIGUSR1 to a process mid-write removes its unfinished files.